When a match runner sends `go nodes N` together with a clock (wtime/btime) or a movetime, the engine ignores the clock and searches on a node limit alone. A large node count can then overrun the time control. The clock should still bound the move, with the node count applied as an extra cap on top of it.

Today SearchController::start passes nodes straight into TimeManager::allocate. When nodes is positive, allocate calls setUnlimited(100), sets nodeLimit_ to at least 500 and returns, so any wtime, btime or movetime given with it is dropped. Depth already gets the right handling: when a depth comes with a clock or move time, and the search is neither infinite nor a mate search, start hides it from allocate and then lowers maxDepth afterwards. I'll treat nodes the same way. I'll factor out a shared `capped` condition, pass 0 nodes to allocate in that case, and apply the node limit after allocate has set the time limits. That needs a public setNodeLimit on TimeManager that keeps the 500-node floor. The floor becomes a named constant kMinimumNodes, and allocate's own node path uses the same setter so both paths agree.

The test should pin several cases. With wtime/btime, hardLimit stays within the clock and the node limit stays at 3000000. With movetime 40, hardLimit is exactly 40. A tiny node count beside a clock is still raised to 500. Depth and nodes together with a clock cap both: nodeLimit 1000 and maxDepth 2 for depth 3.